When a player profile file is damaged in any way, loading throws the whole profile away and writes fresh defaults. That is right for a missing, empty or truncated file. It is too harsh when the record itself is intact: a file with extra bytes at the end, or one whose stored name length is wrong or absurdly large. In those cases the player loses their pearls, progress and name for nothing. Profiles whose record is still whole should load with their data and name kept and be written back in good shape. Profiles that really lack data should still start over from defaults.

Today the loader treats every irregular file the same way. The damaged-file test covers six cases: missing, empty, short, long, bad name length and huge name length. It expects pearls to come back as 0 and the file to be rewritten at 9568 bytes every time, which is the size of a default profile with an empty name. For the last three cases that is data loss with no reason behind it. A "long" file is a good save with "junk" appended, so the full record is present. In the two name-length cases only the length field is wrong, and the record before it is whole. The loader should only have to trust the length field when the rest of the file can't settle the question.

I want the loader to accept any file that holds a full record. It should read the fixed part as usual and then recover the name sensibly instead of giving up on it. The stored name should probably be taken from what the file really contains rather than from a length that points past its end or disagrees with its size. It should be cut to the real text, and the repaired profile should be saved straight back. The alternative the code suggests is to keep rejecting anything whose size isn't exact. That is simpler, but it keeps punishing players for a defect that is easy to repair. Files that are missing, empty or cut off inside the record (the 100-byte case) still carry too little to trust, so they still get defaults.

Accepting damaged files also means the loaded values can no longer be trusted blindly. Field values are probably checked against their valid range now. That matters for the round-trip test. It sets deckused of card 52 to 7 and stack 20's stacktop to -30, and those may now fall outside what a load keeps. I'll change them to 2 and -11, which should be ordinary values that still prove the fields survive a save and a load. The byte check at offset 26 + 18 * 51 + 17 changes to 2 with them.

The damaged-file test should set a name, "Kai", before saving the good profile. Each case should then state what must survive: 0 pearls and an empty name for the first three, 50 pearls and "Kai" for the last three. The rewritten file size is 9568 plus the name length, which pins down that repaired files are stored cleanly without the junk or the wrong length field.